When the edit box sits inside a picture box with a user-defined scale, and that scale makes the cell's left edge fall at 2^31 units or beyond, placing the box after the grid scrolls should raise the runtime Overflow error through the error services. Today this is not guaranteed: the position may be stored silently or wrapped. Values just below 2^31, such as 2147483520, must still place the box exactly.

The editor turns the grid cell's position, given in twips (CellLeft is 600 for column 1 when column 0 is 570 wide), into the container's scale units, and then sets the edit box's Left. With an ordinary picture box the result is small. If the scale is stretched so that 600 twips comes out to about 2^31 units, the converted value no longer fits a 32-bit signed position. An unchecked conversion would then wrap or give an undefined value instead of failing the way the runtime does, which is by raising Overflow.

I want the range check on the converted value, before it becomes an integer position, and I want the failure to go through the same reporting path as other runtime errors. Then RecordingServices captures it, and its Number() is sys::RuntimeError::Overflow. The limit has to be exact. 2147483520.0 is the largest whole float below 2^31 and must pass, so that Left equals it to within a relative 1e-12. 2^31 itself must fail. Rounding to whole units happens before this check, so I need to make sure rounding cannot push a valid value over the edge or pull an invalid one back under it. That interaction still needs a look.

The test drives this through a scroll. It opens the editor on cell (3,1), rescales the picture so that ScaleX(600, vbTwips, vbUser) gives the target value, and sets TopRow to 2 so the cell stays in view and the box is placed again. It covers three cases: just below the limit, exactly 2^31, and 2^32.